The text-box tests for the PPT writer are spread across four separate cases: plain texts versus watermarks, character and paragraph formats, note blocks, and runs that stop short. Each one writes its own file and checks a few fields by hand, so a byte-level regression in the document stream (such as an unexpected mask, a font entity or a length) can slip past unnoticed. I want one test that writes every kind of text box over two slides. It should check the box texts briefly and compare the whole document stream against a golden file byte for byte.

Right now there are four tests. PlainTextsLoseTheirLineFeedsWatermarksKeepThem writes one plain text, watermarks at places 0, 4 and 8, and an empty watermark. It checks text, run counts, the 0x0087 anchor, the full-page rectangle, flags, textType and several property values. CharacterAndParagraphFormatsOfPlainTexts walks a table of expected masks, alignments, styles, fonts, sizes and colours. It also digs into the environment record for the font entities (type 4023), checking names cut to 31 characters and the terminator. The two note tests look at the paragraph and character runs of note blocks, including runs that stop short, notes with no records, an empty note, and a block that starts past its text. They all rely on the same field-by-field decoding, and none of them guards the bytes the decoder ignores.

What's wanted is coverage of the whole stream, not just the fields someone remembered to assert. A golden comparison of p.doc pins every record, and that includes the exact encoding of each mask and property. So I'll fold all four scenarios into one Write call, TextBoxesOfEveryKindAreWrittenByteForByte, pass the font table, and hand std::string(p.doc.begin(), p.doc.end()) to ExpectGolden under the name text_boxes.ppt-document. That golden file has to be generated and checked in, and I'll probably need to look at how ExpectGolden locates and refreshes its files. I'm not keeping the hand-written field checks alongside it. They would repeat what the golden already fixes, and every intentional format change would then mean updating two places.

Slide one gets the plain "ab\ncd" in the left, 24-point format. Then come five "text" boxes using strong, other, strong again, longName and nullptr, so fonts are first used in a different order from the table and repeats land on the same entity. After those come the three watermarks and the empty one. Slide two holds the note blocks: the three from the first note, then shortRuns from 5, shortRuns from 0 to 100, noRecords, the empty note, and shortRuns starting at 20. LoadPresentation then expects 2 slides. The reader's decoder still checks that every run list adds up to the text length plus one, so the run-coverage guarantee from the old test stays in place without explicit counts.

There are edge cases I still need to see in a readable form, because a bare byte mismatch won't make them obvious. Plain texts lose their line feeds while watermarks keep them as "\r". An empty text or empty note makes no box. A block starting past its text keeps a box with hasText false. To cover these I'll collect every box's text across both slides, using "(no text)" for a box without text, and compare that list against the expected sixteen entries. If the golden diverges, this list tells you right away which kind of box changed.

The other check I'm keeping is that the composed page isn't modified. The first object's ExportSimpleTextData must still read "ab\ncd" after the write, so that the line-feed stripping is known to work on a copy.

Putting everything in one file means a single change in one box shifts the offsets of everything after it, and the golden will fail as a whole. I accept that, because the text list localises the problem. TextIdsCountOverTheWholeExport and the tests that follow are left as they are.